Before writing anything, `scrivi_gruppo` checks not only that each target place can hold a file but also that any file already there may be replaced. A batch is allowed to stop with some files already replaced, so it should only check what stands in each place.

Right now `scrivi_gruppo` begins with `verifica_destinazioni`. That checks each target's place and also whether an existing file there may be replaced, such as one carrying the immutable flag. The up-front replaceability check fits an all-or-nothing set, which is probably why `sostituisci_insieme` relies on it. A batch already has weaker guarantees: the first failure stops it, the files already put in place stay, and no new file is left behind. If an immutable target makes its rename fail, that already meets the contract, so checking beforehand only duplicates work. I'll replace the call with a loop that uses `posto_di` on each name and returns `posto_rifiutato` for the first place that is not `posto_file::libero`. I'll leave `verifica_destinazioni` itself unchanged.

The header comment for `scrivi_gruppo` has to stop promising that non-replaceable targets are refused before any write. The immutable-target test should move to `sostituisci_insieme`, where that promise still holds. A batch test could pin down the new behaviour: with an immutable target, the batch stops at that rename, earlier targets are replaced, later ones are untouched, and no new file remains.